When the live retracker URLs are added to a torrent or a link, they still carry the tracker's host name. These names are probably only resolvable through the provider's own name server. A client that resolves names some other way ends up with trackers it cannot reach, even though the probe connected to them a moment earlier. The wanted outcome is that each added URL uses the address the probe actually reached for that host. Scheme, port, path and any statistics query stay as before. URLs for hosts with no known address stay exactly as they are today.

Today resolveLiveRetrackers reads the directory choice, whether AddStat is "True", and the TrackerCheck numbers, then collects the matching URLs. urlsToAdd walks those URLs. It appends the statistics query to any URL naming kStatisticsHost when AddStat is on, and pushes each URL unchanged. Nothing remembers what the host resolved to. The probe side is getting a way to store space-separated "host=address" pairs for hosts it reached through the name server, under a new settings key, settings::kLocalHosts. On this side I need to read that key into LiveRetrackers and apply it to every URL handed out.

I will rewrite at the last step in urlsToAdd and not store rewritten URLs anywhere. That way the directory and TrackerCheck keep host names, and the pairs are refreshed on every probe. The rewrite must run after the statistics query is attached, because that step decides by comparing the host name against kStatisticsHost. Replacing first would silently drop the query. So I build the full URL, then pass it through withLocalAddress.

parseLocalHosts has to be strict, since the value ends up spliced into a URL. A pair is kept only if it has a non-empty host before '=' and a non-empty address after it, and only if the address consists purely of hex digits, '.' and ':'. Then no value can change more of the URL than its host. Runs of spaces just give empty pieces, which have no '=' and are skipped. In withLocalAddress I treat "://" as the scheme separator only when it comes before the first '/'; otherwise the host starts at position zero. The host ends at the first ':', '/', '?' or '#'. Matching ignores ASCII letter case, and the first matching pair wins. An address containing ':' is an IPv6 address and gets square brackets, so a following port still parses.

Tests should pin down the following. Parsing must skip pairs with an empty host, an empty address, no '=', or a name as the address. Rewriting must keep the scheme, port, path and query, ignore case, put brackets around IPv6, use the first of two pairs, leave a URL unchanged when nothing matches, and rewrite the host of a URL that has no scheme. Through urlsToAdd with AddStat on, the statistics query must still be present after its host is replaced. The header needs the declarations, the new field on LiveRetrackers, and an updated comment for urlsToAdd.